When the FTDI D2XX library fails to load, callers only get a false "driver not present" result. They cannot tell why. The library might be missing from the search path, be the wrong architecture, or lack one of the sixteen entry points the bridge needs. A front end using --driver, or a user debugging a setup, needs the reason. That means the loader's own message, or the name of the missing entry point. Existing callers that don't care should keep working unchanged.

Right now, loading goes through openModule, which returns a handle or null, and bindModule, which returns a bool. The reason for a failure is lost along the way. On POSIX, dlopen's message sits in dlerror and nobody reads it. On Windows, GetLastError is never turned into text. bindAllEntries folds every lookup into one `complete` flag, so a library missing a single entry looks the same as no library at all. bindModule then closes it, and that part is correct: a partial table would crash later.

I want loadBridgeLibrary and loadBridgeLibraryFrom to take an optional std::string* problem, defaulting to nullptr. That keeps current call sites compiling. The pointer goes down into openModule, which fills it with the platform's words. On POSIX that is dlerror(), with a fallback sentence if it returns null. On Windows it is FormatMessageA output with trailing CR/LF trimmed and prefixed with the name that was tried. bindAllEntries will return the name of the first missing entry instead of a bool, and bindModule turns that into "the library lacks the entry point X". An out-parameter fits better than an exception or a status type here. It leaves the bool contract and the documented driver-present flag alone.

Edge cases need care. Only the first missing entry is recorded, though every entry is still looked up. A null problem pointer must be safe at every level. If the table is already active, loadBridgeLibrary returns true and never touches problem. When openModule returns null, bindModule returns false without writing, so it keeps the loader's message. Tests should check the missing-entry text against a stub library, check that a bad path yields a non-empty problem, and check that success leaves problem untouched.